Today a delivery row is marked as sent as soon as its message is handed to the GSM terminal's queue, not when the network has actually accepted it. If the terminal drops a message, is stopped or reloaded, or the database is unreachable at that moment, the row can end up stamped although nothing went out, and the log even reports such messages as lost. A row should be stamped only once the network has acknowledged its message. Anything the terminal never sent should simply go out on a later pass, with no separate recovery step.

Right now `SendPendingMessages` hands a row to `SendMessage` and then calls `MarkSent` straight away, so the database records a send the moment the message enters the terminal's outgoing queue. To make up for that, the worker keeps `FHandedOver`, a deque of ids in hand-over order. `UpdateStatus` trims it to the terminal's `OutgoingCount()`. When `StopTerminal` runs, it drains the queue with `TakeUnsent`, counts what was left, takes that many newest ids and passes them to `ReturnUnsent`, which calls `MarkUnsent` on each one. If the database fails partway through, the remaining ids are logged as lost. The design rests on guessing ids from queue positions, and it writes to the database twice for a message that may never have left.

The cause is that the stamp is attached to the wrong event. Reaching the queue says nothing about reaching the network. So I am moving the stamp to the terminal's outcome: the terminal reports, per message, whether it was acknowledged, given up or returned. The worker drains those outcomes in `TakeOutcomes` and `HandleOutcomes` and stamps only acknowledged ids. I considered keeping the return-on-stop path and just making the id tracking exact, but that still leaves rows stamped early. Once nothing is stamped before acknowledgement, a message still queued at stop needs no database write at all, because its row is still pending and a later pass picks it up. That removes `ReturnUnsent`, the tail arithmetic, and with it the use of `std::min` and `std::max`, so `<algorithm>` goes. `StopTerminal` now takes the final outcomes, keeps the received messages as before, and clears `FInFlight`.

Outcomes arrive from the terminal thread, so I give `TSiemens` an `FOnOutcome` callback that sets `FOutcomesPending` and wakes the worker. The sleep predicate also watches that flag, and every loop turn runs `HandleOutcomes`, so acknowledgements get stamped promptly even when no process command arrives. Because a message may wait in the queue for a while, the decision to send moves to the head of the queue. `FSendCheck` calls `VerdictAtHead`, which gives up once the message has outlived `SmsOldHours` and returns it when the sending window is closed. The lambda captures the time source and the hour limit by value, so the terminal thread never reads `FConfig`.

There are several edge cases. A row that is in flight, given up, or acknowledged but not yet stamped must not be handed over again; `Skipped` filters `FInFlight`, `FGivenUp` and `FUnstamped` out of the pass. If the stamp statement fails, the ids stay in `FUnstamped` and are retried after `StampRetryMs`. On exit, `StampOnExit` runs after the terminal stops and before the backlog is handled, so acknowledgements from the last moments are not dropped. `Reload` clears `FGivenUp` along with stopping the terminal, so rows given up under the old settings become candidates again. I am rewording its comment, since stopping no longer returns anything to the database.

Other places need to change with this. `TSiemens` needs the verdict enum, the outcome queue, `QueueAnswers`, and a limit on network refusals. The worker header gains acknowledged and given-up counters for status reporting, plus `FTimeSource` so tests can move the clock. `SendMessage` now takes the whole row and stamps its age as `RegDt`, which the head-of-queue lifetime check depends on.

Tests should pin down the following. A row is stamped only after an acknowledgement, never on hand-over. Stopping with messages still queued leaves their rows pending, and the next pass sends them once. A row already in flight is not handed over twice within a pass. A message that expires while queued is given up at the head. A message that reaches the head outside the window is returned, not sent. A failed stamp is retried and finally attempted on exit.